Exporting and saving a processed list costs far more memory than it should. Today every sorted list is held twice: once as one text per bucket and again as the whole processed list built from them. An unsorted list is even copied from the loaded list. Saving everything also copies the list once more, and appending groups to files builds a new string for each group. With large lists this doubles or triples the memory in use. The sorted result should be held once and written straight out, with the same files and contents as now.

Right now `Buckets` keeps a `std::vector<std::string>` of texts plus per-bucket counts. `takeBuckets` then builds `processedList` by calling `processedText(buckets)`, which is a second full copy. `keepUnsorted` assigns `fileList` into `processedList` and also builds `unsortedBuckets`, which is probably another copy. In this file, `textSave` copies `processedList` into a local `std::string` just to hand it to the dialog. `main_fex_d_Click` concatenates `buckets.texts[i] + "***\r\n"` for each selected group. `extensionFiles` returns its own vector of name/text pairs, so its output is held separately again.

The fix I'm going with is a single text that holds the non-empty buckets in order, each followed by its "***" line, plus a place (start, size, lines) for every bucket. The processed list then is that text, and each bucket is a `string_view` into it. I considered keeping the per-bucket strings and only making `processedList` lazy. That would still leave every export joining strings, and `processedList` is read in many places (counters, display, csv, the deepest-path scan). So I'm making the joined text the thing that is stored and turning `processedList()` into an accessor. For an unsorted list the accessor returns `fileList` itself when a flag says the list is listed as it is, so nothing gets copied.

In this file the work is mostly mechanical. `groupSorted` compares `buckets.count()` with `kGroupCount + 1`. The group export writes `buckets.bucket(i)`. The group append writes `withSeparator(i)`, which is the slice that already sits in the text with its "***\r\n" line, so no new string is built. The extension export walks `files.names` alongside `files.buckets`. `csvExport` reads `processedList()`. `textSave` keeps a local string only for a selection. For the whole list it takes a `string_view` of `processedList()`, which means `saveThroughDialog` must accept a view. That needs a check, along with `saveFile` and `appendToFile`.

Several edge cases matter. An empty bucket has no separator in the text, so `withSeparator` returns an empty view for it. `main_fex_d_Click` already skips empty buckets, so that case never writes anything. For the unsorted case, `keepUnsorted` records a single place covering `fileList` while `buckets.text` stays empty. That means `bucket(0)` on an unsorted list would not return the lines. Anything that reaches buckets on an unsorted list has to go through the new `bucketTexts()` or `processedList()` instead. `main_fex_g_Click` returns early on some condition, probably `groupSorted()`, which an unsorted list cannot pass, but I want to confirm that. Keeping and restoring sorted lists now moves the flag instead of a processed-list copy.

Beyond this file, `copyIntoBuckets` has to compute the places from the classified byte and line counts first, resize the text once, put the separators in, and then copy each line to its bucket's running end. A `BucketsBuilder` covers the sorts that build their output bucket by bucket. `extensionFiles` has to return names together with `Buckets`, with "unknown" as the last bucket. The rewrite paths go through `takeBuckets` via `takeRewrite`. `processedText` with a selection still builds a new string, which is fine because only the selected part is copied.

Tests should pin down several things. For each sort mode, the joined text must equal what `processedText` used to produce, byte for byte, including the "***\r\n" after each non-empty bucket and none after empty ones. `bucket(i)` must match the former per-bucket text. `withSeparator(i)` must equal bucket plus separator, and be empty for an empty bucket. The group export must still produce `kGroupCount + 1` numbered files. The extension export must still return early when only "unknown" exists. Saving an unsorted list must write exactly `fileList`. After a failed operation, the kept buckets and the as-is flag must be restored together.